The main window always opens at its default size and position and forgets how the user left it, including whether it was maximized. Users who resize or move the window, or keep it maximized, have to redo that on every start. The window's fixed minimum width of 900 is also too narrow for the Disk Space screen: the sidebar, chart and list, each held at its own minimum width, overlap. The window should remember its frame and maximized state across launches, without opening off-screen when a monitor is gone. It should never shrink below what its content needs.

Today the constructor calls setMinimumSize(900, 600) once and resizes the window to 1100 × 720, and show() simply shows it. That explicit minimum overrides the minimum the layout would impose, so the Disk Space screen's panes, each at its minimum width, get squeezed and overlap at 900 wide. Nothing is stored when the window closes, so position, size and maximized state are lost between runs.

For the minimum size, I keep 900 × 600 as a floor but take the larger of 900 and minimumSizeHint().width(). The content changes when onboarding switches to MainView and when screens change, so a single call in the constructor is not enough. I install an event filter on the main window and recompute on QEvent::LayoutRequest. The same filter catches QEvent::Close to save the geometry. I prefer that to subclassing QMainWindow because BrimvaleApp already owns the window and the menus.

I store the geometry through UserDefaults as a data value holding a JSON object with x, y, width, height and maximized, under a fixed key, mainWindowGeometry. The key goes in the header as a constant so tests can use it, and it must not change. When the window is maximized I save normalGeometry(), so the next start has a sensible size to return to. Otherwise the position is the frame position pos() gives, so move() puts it back in the same place. On restore I ignore values that are damaged or absurd: a width or height of zero or less, or above 100 000. I always apply the size. I apply the position only if the stored rectangle intersects some screen's available geometry, so an unplugged monitor cannot leave the window out of sight. The maximized flag goes into a member, and show() calls showMaximized() when it is set. Restore runs after updateMinimumSize, so a stored size below the minimum is probably clamped by Qt.

Tests should cover several cases. A save then restore should round-trip size and position. A stored maximized flag should make show() maximize. Malformed or out-of-range JSON should leave the window at 1100 × 720. An off-screen position should be dropped while the size is kept. The minimum width should rise above 900 when the content's hint requires it. The class comment needs updating to describe all this.